`kovactl report` needs fixing in four places.

First, a relative `--pdf` or `--png` path should be taken from the folder the user ran the command in. Today it may not be, once `--workdir` is in play.

Second, nothing stops the report from being written over the database in use, or onto a device, FIFO or folder. It should refuse those targets.

Third, a test that decodes only partly still yields a misleading report. It should fail with the decode error instead.

Fourth, ID errors, missing-test errors and skipped-vehicle-row notices should read the same as in `show`.

Right now `RunReport` parses its ID with a local `IntegerOption`, bounded from 1 to INT32_MAX. A missing test raises its own "There is no test with Id" message, while `show` says "no test with Id" and parses differently. `options.job.path` goes into `WriteReport` untouched. A relative output file is therefore resolved against whatever directory the process sits in, probably the one `--workdir` points at, not the caller's. The test harness needs a start-directory argument for kovactl so this case can be exercised.

I'll move ID parsing and the missing-test error into the shared options/output helpers, `TestIdArgument` and `NoSuchTest`, so `report` and `show` agree. `IntegerOption` leaves this file for the shared one, where import also uses it. I still need to check that `TestIdArgument` keeps the lower bound of 1.

The path is rebased with `CallerPath(context.callerDir, ...)` right after the options are parsed, before the state is prepared or the database opened. The registration gains a fourth field set to true. I believe that asks the framework to record the caller's directory, but I should confirm what the field means.

For the target, I hand `database.files()` to the job as `protectedFiles`. The report writer can then refuse a path that is the database in use, or that is not a regular file. Comparing by device and inode on Unix, rather than by name, also catches hard links and symlinks to the database. A target that does not exist yet is allowed, since it will be created.

On loading, I mirror `show` and print the vehicle-row-skipped notice. A decode error is handled differently. `show` still prints what it managed to decode and then fails. A printed report gives no sign that it is incomplete, so `report` throws the decode error before writing anything.

Tests should pin these down:
- a relative `--pdf` run from a given start dir lands in that dir;
- pointing the output at the database file is refused and leaves the database unchanged;
- a device or folder target is refused;
- a bad or zero ID gives the shared usage error;
- an unknown ID gives the shared message;
- a partly decoded test fails and creates no file.